The per-interface hardware lookup is written out twice: once in the table report and once in the per-interface JSON facts. Each copy makes the same library calls in its own order (driver record, PCI identity, catalogue entry, slot placement) and frees the results in its own way. The two can drift apart, for example in when slot data is fetched or what counts as "no placement". I want one shared lookup, so both outputs always agree on the same facts. The report test should also stop repeating that lookup and instead check eth0's row against something independent.

Today interface_facts builds a driver_record, an owner that calls get_ethtool_info and releases with free_ethtool_info_members. It reads the driver fields from that record and hands pbus_info to add_hardware. add_hardware calls get_pci_info and, only on success, looks up the catalogue with get_db_struct_info and frees it. When management_package is set, it also calls get_slot_info, resetting all four places to -1 if that fails. It returns whether the catalogue knew the adapter. report_interface in the table code repeats the same sequence by hand, with tolmar_available == 1 as the slot gate. It prints an error line and returns early when the PCI rc is nonzero, and otherwise prints the row with "unknown model" as the fallback.

I want one walk that performs these calls once per interface and hands the caller a read-only view. That view holds the interface name, the driver record, the PCI rc and ids, the catalogue entry (null when unknown) and the four placement numbers. I am choosing a callback over returning a struct because every record belongs to the library and must be released with its own calls. If the walk owns the records for the duration of the callback and frees them afterwards, neither caller has to manage lifetimes or copy strings out. A movable owning struct would also work, but it needs careful move semantics around free_db_struct_info and the ethtool members, and nothing here needs the data to outlive the call.

The walk has to keep today's invariants exactly, because add_hardware will now read place directly instead of initialising it. place must be all -1 when there is no PCI identity, when the slot gate is off, or when get_slot_info fails. The catalogue pointer must be null whenever get_pci_info failed or the lookup failed. The pci ids are only meaningful when pci_rc is zero, so add_hardware checks pci_rc before touching them and produces null for pci. The model is null either when the entry is missing or when its inf_name is empty (text_or_null already handles the second case). catalogued becomes pmodel != nullptr, which matches the old return value.

In this file, driver_record goes away and add_hardware becomes a void formatter over the view. interface_facts fills the driver fields and the hardware inside the callback and sets catalogued there. add_host_state stays outside the walk, as it is now, so host-state queries do not hold the library records open longer than needed. The table report switches to the same walk. It keeps its error line for a nonzero PCI rc and its "unknown model" fallback, and passes place straight to print_row as the column array.

The report test is the other thing that must change. Its expected_eth0_model currently runs get_ethtool_info, get_pci_info and get_db_struct_info itself. After the refactor that helper would be a third copy of the logic and would only confirm the code against itself. I will replace it with an independent fact. The test reads eth0's vendor number from sysfs, and only when it is the virtio vendor 0x1af4, which no catalogue entry names, does it expect the row to show "unknown model" with n/a placement. Otherwise, or when tolmar is installed, it skips.

For the facts side, a test should pin down that an uncatalogued interface gets model null. It should also check that slot, port, bay and bay_port are all null when there is no management package, and that pci is null exactly when the PCI identity lookup fails. I probably also need to confirm that the build picks up the new shared header for both users.